The CP932 text helpers are general purpose but live under the application folder, and they are moving to the base layer so that lower-level code and tests can use them without depending on the app. This test file still includes them from the old place, so it must follow the move. The file also keeps a disabled, run-by-hand sweep of 254 addresses that exists only to print a timing figure. It clutters the acquisition tests, needs its own stub host, and never runs in the normal suite, so it should be removed.

This test file includes the CP932 header from the app folder. Other test files are already moving shared pieces into lower layers: the Qt text helper now comes from base/qt, and the application fixtures and CSV building now come from test support. The CP932 header is moving to base in the same way, so the include here must point at base/cp932.h or the file will not compile. Nothing else in the file should need to change for the move, since the header's contents stay the same and only its path changes.

At the end of the file there is a test, RangeSweep.DISABLED_TwoHundredFiftyFourAddressesWithTwentyPrinters. It writes twenty snmprec recordings, starts simulated agents on port 1161 across 127.0.4.x, and runs acquireRange over the whole /24 with a one-second timeout. It then prints how long the sweep took. Its only check is that twenty rows are kept. To run, it needs a DirectHost in an anonymous namespace: a stub AcquisitionHost whose runWithProgress simply calls the batches and whose other overrides do nothing. Because the test is DISABLED_, it never runs in the regular suite. It exists to produce a number by hand, and it states that it asserts nothing about the time. That does not belong among the acquisition unit tests.

I could keep it and just tidy it up, but it would still be dead weight: an unrun test plus a stub host that only it uses. I am removing both the test and DirectHost together. Before I do, I need to confirm that nothing else in the file refers to DirectHost. The test also pulled in timing and printf, so the chrono and cstdio includes may now be unused and need a look. SimulatedAgent, SnmpSimAgents, writeRecording and the other helpers are probably still used by the earlier tests, so I keep those includes. If the timing figure is still wanted, it would probably fit better in a separate benchmark target than here, but that is outside this task.

The remaining tests, including AcquireRange.RunsWithTheRangeModeAndCutsOffAfterTheRun, stay as they are. That test still checks that five addresses are seen by the run, that 10.0.0.1 and 127.0.4.1 remain in the table, and that slot 1 has id 2. The measure of success is that the file builds against the new header path and that the suite passes unchanged, minus the disabled case.